Two problems in the plan editor's edit commands. Select All highlights everything, but the status-line width/depth/height readout keeps showing stale numbers, or nothing, instead of the size of what is now selected. Mirroring objects also quietly replaces whatever the user last copied, because mirroring works by copying and pasting internally. A later Paste then brings back the mirrored objects instead of the user's own copy. Select All should update the size readout, and mirroring should leave the user's clipboard exactly as it was, including its source floor, document and paste offset.

Today `selectAllObjects` resets the key-entry tool if it is active. It then selects visually, either across all layers in the top view or in the current layer otherwise, refreshes, and clears the selection state. It never touches `gWidthHeightDepth` or calls `DrawWH`, so the status line keeps whatever size it last showed. Clicking a single object presumably updates that readout somewhere else. Select All is the odd one out, and it should report the combined extent of what it just selected.

To measure, I'll seed a `Float3DRect` with an inverted box: top, left and back at 32000, and bottom, right and front at -32000. Then I'll let `GetAllLayersObj3DBounds` grow it over the selected objects. If any edge is still near its seed, meaning not below 30000 or not above -30000, nothing measurable was selected, and I write zeros rather than nonsense. Otherwise each extent goes through `ConvertScreenToWorld` with the document state, so the numbers come out in world units. A missing `DocState` also falls back to zeros. `DrawWH` takes width, depth, height, so I pass floatH, floatD, floatV in that order even though the struct stores V before D. The readout must be updated after the selection is made and before `Refresh`.

The mirror path is the real bug. `mirrorObjectsUsingCommand` checks `ShouldProceedWithEditEvent`, then calls `copyObjects` and `pasteObjects` to duplicate the selection. That copy goes through the same global clipboard the user's Copy uses, so the user's scrap is gone afterwards. I could write a separate duplication routine that bypasses the clipboard. But copy and paste already carry everything the paste path needs, including palette links, floor and document identity, and offset. Duplicating all that is risky.

Instead I'll save the clipboard state around the internal copy and paste, and put it back when the block ends. A small RAII keeper fits best, because it restores even on an early return. The state to save is `gStream.privateScrap` and `scrapLength`, `gClipBoardPalette`, `gClipboardLayerName`, `gClipboardLayer`, `gClipboardDocID`, `gPasteOffset` and `gUnlinkClipBoardFromPalette`.

On entry the keeper takes ownership of the scrap and palette pointers and nulls the globals, so `copyObjects` starts from an empty clipboard and doesn't free the user's buffer. On exit it calls `FreeScrap` and `FreeClipBoardPaletteList` to release what the mirror produced, then reinstalls the saved values and resets `scrapIndex` to 0. Copying the keeper must be forbidden, or two destructors would free and restore the same buffers. The keeper is created only inside the `ShouldProceedWithEditEvent` branch, so a refused mirror doesn't touch the clipboard at all. I still need to check that `FreeScrap` copes with a null scrap, and that nothing later in that block reads the clipboard expecting the mirrored content. The new includes for `ByteStream.h`, `PaletteLinks.h` and `TrackingState.h` cover the globals and functions used.

Tests should cover four cases. First, Select All on a few objects sets `gWidthHeightDepth` to their world-unit extents. Second, Select All with nothing measurable leaves zeros. Third, copying object A, mirroring object B, then pasting brings back A, with the same paste offset and source floor as before. Fourth, mirroring with an empty clipboard leaves it empty, so a later Paste does nothing.